Saving a region's map names, location records or dungeon records can change bytes the user never edited. A name field is rebuilt from its text, so anything the field held after its terminating zero is replaced. If the archive has shrunk since it was opened, a save throws instead of refusing with a reason. When dungeon records point at locations out of order, the save can quietly give a dungeon another dungeon's name. Saving an unedited region should write back exactly the bytes that were there. Unsafe saves should be refused with a clear message.

Today the three plan functions, planMapNamesSave, planLocationSave and planDungeonSave, each read their record with archive.readRecord. They work out the name positions from the layout. Then for every position they push a patch built by makeNameField from the line's text. makeNameField produces a fresh fixed-width field, so whatever followed the terminating zero in the old field is lost, even when the user touched nothing. A save of an unedited region should be a byte-for-byte no-op, and right now it is not.

The fix for the fields is to decide per field from the old bytes. If the line is exactly the text the old field shows, the old bytes go back as they are. Otherwise the line's fresh field is used. A companion helper, storedNameField, sits beside makeNameField and compares through the same French-letters setting. I wrap it in a small local fieldFor that slices the record at the position for kNameFieldSize bytes. That slice stays in bounds because a sound layout keeps every position inside the record. Keeping the choice per field, not per record, means an edited name still gets a clean field while its neighbours keep their trailing bytes. Comparing the whole record against the loaded names instead would be coarser and would still need the per-field rebuild.

Reading the record can throw wright::FileError when the archive has shrunk since the directory was read. A plan already has a refusal slot, so I catch the error in one place, recordForSave. It puts "the record cannot be read: " plus the error text into plan.refusal and returns nothing, and each planner returns the refused plan early. Letting the exception escape would leave the caller to handle two failure paths, a refusal and a throw, for what is really the same outcome: the save does not happen.

The dungeon save gives the e-th dungeon the e-th non-empty line. That only matches placeDungeons when each readable dungeon's location index comes after the previous one's. So in placeDungeons I track the previous line and record a problem the first time a dungeon lands on an earlier location. The message names the record index, the dungeon name and the location index. I compare with strict less-than. Two dungeons on one line, or one without a name, leave fewer lines than dungeons, and the dungeon save already refuses that by itself. Only the first problem is kept, and unmatched still returns at once as before. How the window reports or refuses on this problem still needs a look on the caller side.

Edge cases I need to hold in mind. Unreadable dungeons are skipped before the ordering check, so they do not move the previous line. For every planner, a refused plan must carry no patches. With French letters set to Replace, an unedited accented name must compare equal to its old field through the same reading, or it would be rewritten needlessly.

The test that matters most is a fuzz target. It builds a region with arbitrary record sizes and bytes, loads all three phases and checks that every accepted position lies inside its record. It then saves the unedited region and checks that each patch stays within its record, that a refused plan has no patches, and that the record reads back identical afterwards. Alongside it, I want a seed corpus covering accented names, full-width names and oddly sized records. I also want direct checks for an out-of-order dungeon placement and for a save against an archive cut short after opening.